The problem-file tests still keep the problem file's location as a plain std::string, and they build the reference table paths by calling `.string()` on a `std::filesystem::path`. Elsewhere the project has moved its file locations to `paths::Path`. The table, reference-folder and conversion APIs are meant to take that type too. This test fixture should speak the same path type as the code it exercises, so that these tests keep compiling and keep checking real behaviour once string-based locations are gone. What each test checks should not change.

The fixture in these problem-file tests keeps its working folder as `fs::path dir_` and the problem file as `std::string path_`. It builds `path_` from `dir_ / "TEST.VQD"` with `.string()`. It also hands `.string()` forms of `KRVREFMAT.DBF` and `KRVBMDESC.DBF` to `dbf::Table::create` and `open`. Later the string is used everywhere: by `std::ifstream`, `fs::remove`, `fs::exists(path_ + ".converting")`, `convertOldProblemFile`, the `DBSERVERR` constructor, and the shell command that runs the Python reader. `setReferenceFolderSource` gets a lambda that returns `dir_.string()`.

The neighbouring tests for the reference tables, the matrix editor and the matrix store have moved to `paths::Path`. They hold `dir_` as that type, join with `/`, and call `.fs()` wherever std::filesystem or a stream needs a path. They call `.native()` when building command lines for the Python readers. Their reference-folder lambdas now return a `paths::Path`. So the folder source, `dbf::Table::open` and probably `create` expect `paths::Path`, and string concatenation like `dir_ + "/X"` is going away. This file has to follow the same path type, or it will stop compiling, or will only keep working through a conversion that is being phased out.

I'll keep `dir_` as an `fs::path`. It comes from the test name and is created and removed with std::filesystem, so switching it buys nothing. At each boundary into project code I'll wrap it as `paths::Path(dir_ / "…")`, and `path_` becomes a `paths::Path`. An alternative would be to keep `path_` as a string and convert at each call. But the fixture would then disagree with its sibling tests. Every call into `convertOldProblemFile`, `DBSERVERR` and the table APIs would carry a conversion, and the point is for the fixture to hold the project's own type.

For standard-library consumers I'll use `.fs()`: the `ifstream` reads in the byte-stability and in-place conversion tests, and the `fs::remove` before each unit-conversion case. The check that no leftover `.converting` file exists used string concatenation. It becomes `path_.withSuffix(".converting").fs()`. I should confirm `withSuffix` appends to the full name rather than replacing the `.VQD` extension. Replacing it would quietly make that check test a different file and pass for the wrong reason. The Python reader test builds its script path as a `paths::Path`, writes it through `.fs()`, and puts `.native()` of both the script and the problem file into the command. I'll match how the other tests call `runCapture`. `setReferenceFolderSource` will return `paths::Path(dir_)`.

The calls that already pass `path_` straight through, `convertOldProblemFile(path_, …)` and `std::make_unique<DBSERVERR>(path_, true, false)`, now receive the new type directly. I still need to check that those signatures accept `paths::Path`, or accept something it converts to cleanly. I'll also check the unchanged uses of `path_` and `table_` further down the file that take it as a string.

Nothing each test asserts changes. The round trip must still rewrite the file byte for byte. A cancelled conversion must leave the original bytes in place and no `.converting` file behind. The dbfread script must still see every field. After the servers close, an exclusive open of `KRVREFMAT.DBF` must still succeed. If all of these pass unchanged with the path type swapped, the migration kept the behaviour. A wrong `.native()` or suffix join would show up as a missing file or a failed Python run.